The dispatch from a row's dimension to code compiled per group count (one to eight groups of four entries, else a wider path) is written out by hand twice: once in withPivotFor for the pivot kinds, and again in keptForFewPaths in the extrapolation code, each with its own switch and its own literal bounds. The two copies can drift, for example in where "in registers" ends. I want a single definition of that dispatch and that limit, shared by both places. The generated code must stay as tight as the hand-written switches, because these are hot paths in the search.

Today withPivotFor picks a pivot type from the dimension. Below Group::kSize it takes ScalarPivot. Otherwise it switches on the rounded-up group count: cases 1 to 8 use RegisterPivot<N>, and the default uses StackPivot up to StackPivot::kMaxDim and ScalarPivot beyond that. keptForFewPaths in the extrapolation file has the same shape. It switches on (dim + 3) / 4, calls keptByRows<N> for 1 through 8 and falls back to keptScalar. The "8" appears as a bare number in both places, and the "4" in keptForFewPaths. Only the names carry the shared meaning that a row of up to 32 entries has bit masks fitting one word.

I'll put a constant, kRegisterGroups = 8, next to groupStart, with a comment tying it to 32 entries in one word. I'll also add a helper that takes the dimension plus two callables. The first is called with the group count as a type, an std::integral_constant aliased as GroupCount<G>, so that callers can read decltype(groups)::value as a template argument. The second is called for anything wider. Using integral_constant needs <type_traits>. The helper returns decltype(auto) so that each caller keeps its own return type.

The alternative the code suggests is a plain template over a functor with the switch inside, or leaving the two switches and adding a comment that they must match. The comment doesn't stop drift. A helper taking lambdas carries a risk: if the compiler keeps the lambdas or the helper out of line, captures go through memory and each hot caller pays extra instructions per call. So I'll mark the helper always_inline and require callers to mark both lambdas always_inline too. Then the dispatch should compile to the same switch a person would write, with each case's code in place, and I'll say so in the helper's comment. The cases stay spelled out because a switch needs constant labels. A static_assert on kRegisterGroups == 8 makes anyone who changes the constant also change the cases.

On edge cases, the helper assumes dim >= Group::kSize, and I'll assert that. withPivotFor keeps its own early return for dimensions below a group. keptForFewPaths is documented as taking at least one group, and its callers probably already guarantee that, but this needs a look since the assert now fires in debug builds. Group::kSize is presumably 4, which would make the rounding the same as the old (dim + 3) / 4, so keptForFewPaths keeps its mapping. In withPivotFor, the wider branch keeps the kMaxDim check inside the second lambda, so dimensions past StackPivot::kMaxDim still fall back to ScalarPivot. I'll update the comment to say that, and to name kRegisterGroups instead of "8 groups".

Beyond this file, keptForFewPaths has to call the helper through its namespace, zones_detail::closure, and its comment should say "beyond the groups kept in registers" instead of "eight". The dbm header could gain a note on which source file holds the operations and which the extrapolations.

Behaviour should not change, so the existing tests of closure and extrapolation should pin it down. It's worth checking results at dimensions across the boundaries: below one group, exactly one group, 32 entries, and just past 32. For cost, a LU extrapolation benchmark at 2 and 40 clocks as well as 5, 10 and 20 would exercise the scalar, register and wider paths, and would show whether the inlining holds.